The crash test that kills the router while it applies a new catalog, and again during bursts of relayed requests, cannot show that it tests what it claims. The apply kills land at random times, and none may fall inside the catalog transaction. A burst may be killed before it answers a single request. The router is also started on a port that was free a moment earlier but may be taken by the time it binds. The test should prove that several kills hit the open apply transaction, that every burst served traffic first, and that it starts reliably.

Right now `start()` asks `freePort()` for a port, builds `addr` from it and passes it to the router, and each round waits for the "Ombrix Router 已启动" line. The apply loop runs `kKills` rounds. Each round sleeps a random time drawn from 2/5 to 8/5 of the measured apply window, then kills the router. `checkStore` then reports whether the old catalog or the new one survived. The burst loop sleeps 20 to 300 ms after starting its senders and kills the router. Neither loop records whether the kill happened at a point that matters. A run where every apply kill came before the transaction or after the commit passes just as green as a useful run, and a burst killed before any reply tests only startup.

The port problem is a race. `freePort()` releases the port before the router binds it, so another process can take it in between. The other tests in this change move to `127.0.0.1:0` and read the chosen port from the start line with `portOf(waitForLine(...))`, or, for the hub, from `listeningPort()`. I do the same here. A small `listening()` helper waits for the line, stores `addr`, and returns whether the port is positive. That replaces the old `waitFor` checks everywhere.

To know whether a kill lands inside the apply, I look at the store's write lock. I open a second read-write connection and try `BEGIN IMMEDIATE`. If it fails with `SQLITE_BUSY`, some connection has a write transaction open. If it succeeds, I roll back at once. This only works if the probe does not wait for the lock. The probe connection is opened without setting a busy timeout, which I believe means SQLiteCpp leaves it at zero, but I still need to confirm that. One side effect: when the probe wins, the router's own BEGIN meets a lock for a moment. I expect its busy handling to absorb that, but I should check. The probe connection lives in its own scope, and the kill happens inside that scope, so the connection is closed before `checkStore` reopens the file for WAL recovery.

A held lock alone is not proof, because the router may write other things. So a kill counts as inside only when three things hold: the lock was seen just before the kill, the store still has the old catalog afterward, and the hub recorded a new `/api/catalog` request during the round. I count those requests from `hub.requests()`. The first `kKills` rounds stay random, so the test keeps exploring the whole window. Rounds after that are aimed. They poll every 1 ms, for up to 20 s, until the lock shows, and then kill. Aimed rounds continue until `kInsideWanted` (3) inside kills have landed, with a hard cap of `2 * kKills` rounds so the test cannot loop forever. After the loop, an EXPECT checks that the inside count reached 3, and the summary line reports the rounds run, the inside count, and how many rounds left the new catalog.

For the bursts, before the random sleep I wait, for up to 30 s, until `ok` reaches `kServedBeforeKill` (5), and I expect that count after the senders join. The random delay afterward keeps the kill point varied. A router that serves nothing now fails the test instead of passing quietly.

What the test should pin down is this. The store is never corrupt and holds one of the two catalogs after any kill. At least three kills interrupt an open apply transaction and leave the old catalog in place. Every burst answers at least five requests before it is killed. The final clean run still serves both the JSON and the streaming chat and exits with status 0.